The paced test machine cannot yet stand in for a program that waits for input between polls, as the main loop and the start-up file editing do. Editor and menu speed tests should also run with a wait after each idle pass. The outcome must match the runs that never wait, whether the bytes come one by one or bunched into single reads. Otherwise, behaviour that only appears once the loop waits stays untested.

Today `PacedMachine::ServiceInterrupts` does everything in one step. It advances `now_ms_` by one and, once `wait_` has run down, feeds the next queued read to `decoder_`; otherwise it flushes the decoder. It hands the resulting events to `pacer_`, calls `pacer_.Apply()`, then runs the base `FakeMachine::ServiceInterrupts`. There is no override of the wait hook. If a wait ends up servicing interrupts through this path, which still needs a check in `FakeMachine`, it probably applies paced events in the middle of the wait. The keyboard and mouse state would then change at a point the program's loop never polled, unlike the host. There, a wait only takes in what the terminal sent, and the program's next poll passes it on.

So I split the terminal step into a private `TakeTerminal` and have `ServiceInterrupts` call it before `pacer_.Apply()`. I override `ServiceForWait` to take in the terminal and run only the base interrupts, with no Apply. It reports input as ready when `pacer_.Pending()` or `keyboard.Count() > 0`, so a wait ends on queued but unapplied events too. The tests should run each event sequence with and without waits, both at the slow gap and bunched at gap 2, and check the outcome is the same. That covers F10 then Right then Enter, a one-read click, a press-drag-release, and editor input. The editor case should skip the wait while a drag grab is active.